Many GUI tests repeat the same "show the window and wait until it is exposed" steps. The main-window tests also wait for startup to finish and then process events. Each copy can drift from the others, so showing a window should be one shared test helper used everywhere. That keeps every test waiting the same way.

In this screenshot test I show the view, assert that QTest::qWaitForWindowExposed succeeds, wait 200 ms, and then grab the window. The same show-then-wait pair appears across the grid, number-field, formula and dialog tests. The main-window fixtures go further: they also wait for StartupPending to clear and then call QApplication::processEvents. Every copy being separate invites drift. I'll route them all through a shared support header, so there is one test::Shown for a plain widget and a ShownMainWindow variant for TForm1 with its state. Tweaking each call site on its own would not stop them drifting apart again.

Here, view.move(0, 0) must still happen before the window is shown, and the 200 ms settle wait and the grab stay exactly as they are. Shown has to return a bool so ASSERT_TRUE still aborts when exposure fails. The existing screenshot assertions, such as the width being at least 1200, are what pin down that behaviour is unchanged. I need to add the include here and replace the show-then-wait pair with test::Shown(view).